Several places parse plain decimal whole numbers (the media-reader tool's unpack-zip limit and total, SFV record sizes, journal fields, MP3 sample and bit rates), and each keeps its own small copy of the same check. These copies differ slightly, for example in whether they test for empty text. I want one shared, locale-free way of reading a whole number of any integer type, so every caller accepts and rejects exactly the same texts. The media-reader tool's argument handling must behave as it does today.

In the media-reader tool, `ask` handles unpack-zip by running the third and fourth arguments through a local `number` helper. It calls `std::from_chars` into a `std::uint64_t` out-parameter and accepts only when there is no error and the whole text was consumed. Otherwise it returns `platform::kMediaReaderUsage`. The SFV processing, the credit journal reader and the MP3 info reader carry near-identical copies. Only the journal's copy checks explicitly for empty text, and the copies differ in number type. This is duplication waiting to drift apart.

I'll put a single template in the formatting header, next to `parseNumber`, that returns an optional of the requested type. It needs `<charconv>` and `<system_error>` there. It must be a template because callers need `std::uint64_t`, `std::int64_t` and `int`. Reusing `parseNumber` is not right: it allows blanks, a decimal mark and an exponent, and goes through long double, which can't hold every 64-bit value exactly. In this file the helper and the `<charconv>` include go away. `limit` and `total` become optionals that are checked and then dereferenced when passed to `media_reader::unpackZip`. The other three files switch to the shared template the same way.

The behaviour here should not change. `from_chars` already rejects empty text, a leading '+', a '-' for unsigned types, and trailing junk. Out-of-range values come back as an error and so as no value. A test should pin that unpack-zip still exits with the usage code for an empty, non-numeric, partly numeric or overflowing limit or total. It should also check that valid values still reach the unpacking unchanged.